The grid widget and its column and footer types still carry the "Eh" suffix (TDBGridEh, TDBGridColumnEh, TDBGridEhSumList, object name DBGridEh1), which no longer fits the project's naming. Rename them to plain TDBGrid names everywhere, including this scrolling benchmark, so the code reads consistently.

This file is a small timing program. It fills an SQLite database, builds a DataSource over the item query, adds the item columns and shows the grid at 1034 by 420. timedMove then measures how long a cursor move takes until the grid repaints. It names grid::TDBGridEh in three places: the include, the timedMove parameter and the local view. The class is being renamed across the project, so this program stops compiling unless it follows. Its behaviour does not change at all, only the type name and the header path. I do a straight rename rather than a typedef alias. An alias would leave both names alive and keep the old suffix visible.

Several other places must change in the same step. These are the header and source for the grid, the forward declarations in GridFooter and the main window header, TForm1's construction and its failed signal connection, the TDBGridEh sum-list header, and TDBGridColumnEh in the footer painting. The grid's object name also becomes DBGrid1. The focus-order test lists that name, so it has to be updated too. No new test is needed for the rename itself. The existing UI tests and grid tests should still pass, and this benchmark only has to build and run as before.